When the catalogue of searchable fields next to the collection is not a database at all (for example, a damaged or overwritten file), the Find dialog opens with an error message and an empty field list, so nothing can be searched. The user has no real way to repair that catalogue. The dialog should open normally with its fields, and the bad file should be kept under another name rather than lost.

Today `openCatalogue` fails with `err::NotACollection` when rptspec.mdb is not a database, and it leaves the file as it is. The Find dialog turns that failure into a prompt that begins "The list of fields to search could not", leaves `lstField` empty, and answers `cmdFind` with a second prompt while the dialog stays open. The catalogue is data that ships with the program. There is already a path that makes it from the shipped data when the file is missing. So reporting the error just strands the user. Deleting the junk file and starting again would also work, but then the user loses whatever was in it, and nobody can look at it afterwards.

My plan is this. When the catalogue proves not to be one, I move it aside in the same folder under a name of the form rptspec-bad-….mdb, then make a fresh catalogue exactly as for a missing file. The aside name has to avoid anything already there, including a dangling symlink, so repeated failures don't overwrite an earlier kept copy. If the move itself fails, the error should still be reported rather than swallowed.

The existing catalogue test expects the NotACollection error and an untouched file, so it has to go. The Find dialog test should pin down four things: no prompts, a populated field list (more than ten entries), exactly one kept copy matching the pattern, and that copy's bytes equal to the original junk.